Adding vouchers accepts any non-empty readable file, even one that is not a picture. The problem only shows up much later, when the viewer fails to display it. Files that are not displayable JPG, PNG or BMP images should be refused at the moment they are added, with a clear GBK error naming the file.

Right now `addVouchers` rejects only files that `readVoucherFile` reports as unreadable or too big, or that are empty. Everything else goes into the strip as raw bytes. The current test even relies on this, asserting that a "not a picture" note.png is stored because its content is not examined. I want the content to decide, not the extension. So after the read succeeds, I check `readImageInfo(file.bytes)` from the image codec. If it returns no value, I report a new message followed by the GBK path. Because it has to be built through `gbkText`, that message lives in the voucher texts header as an inline `std::string`, `kNotAPictureFile`, and it needs the `<string>` and gbk includes. The existing `const char*` texts stay as they are.

The tests need real images now: a phone JPEG, a checkerboard PNG, and a BMP. I'll also add cases for random bytes, a file with only a JPEG signature, and a PNG cut off inside its header. A PNG file named `.bmp` should still be accepted. Separately, opening a FIFO or a device would block the command while it holds the data folder lock, so opens use `O_NONBLOCK` and only regular files are accepted. Tests should cover a FIFO and /dev/zero, plus the CLI's refusal of /dev/null and of a non-image file.